The verify-and-extract benchmark builds its own synthetic plugin release folder: a fake ELF module, plugin metadata, and sample files that alternate text and random bytes, sized in MiB. Other benchmarks need the same kind of folder, and keeping a private copy in each one means they can drift apart and stop measuring comparable inputs. I want one shared way to generate this release folder that every benchmark uses. This benchmark should produce exactly the same folder it does today, with the same sizes, layout and contents.

Today an anonymous-namespace `writeFolder` in this benchmark's source does the work. It creates a `Samples` directory and writes a 1 MiB `kvo_velbo.so` that begins with an ELF-style header. It writes a `plugin-meta.xml` whose path uses `velbo.directory` and a `plugin.json` that points at the module. It then writes `Samples/partN.bin` files of 8 MiB each while `file * 8 < mebibytes`. Even-numbered files repeat a text phrase and odd-numbered ones are filled by `juce::Random` with seed 3. `main` calls it on `scratch/plugin` before packaging with `kvo-publish`.

The seed, the alternating pattern and the 8 MiB rounding all decide what compression and verification actually cost, so every benchmark has to get the same bytes. A second copy would drift sooner or later. I'll move the body as it is into a shared header, `ReleaseFolder.h`, as `kvobench::writeReleaseFolder (folder, mebibytes)`, and have `main` call that. I'm choosing a header the benchmark targets include over making this file's helper visible to others. Each benchmark is its own executable with its own `main`, so a shared header is the simple way to share the code. The namespace keeps the name from clashing with anything in the other benchmarks.

The moved code depends on `velbo` for the directory in the metadata path. That symbol comes from the catalog headers or something defined locally, so the new header has to include or declare whatever supplies it, probably `catalog/StoreCatalog.h`. It also needs the JUCE headers and `<string>` and `<cstring>` for `memcpy`. If the function is defined in the header, it should be `inline` so two translation units can include it. The build setup for the benchmarks may need the header's directory on its include path, and that still needs a check. The `extract` helper stays in the anonymous namespace because only this file uses it.

To test it, I'll check that the generated folder is byte-identical to what the old code made for the default of 32 MiB. That means the same number of part files, the same sizes, and the same contents for the random files under seed 3. I'll also run the benchmark end to end and confirm that packaging and extraction still succeed.